The comment that explains how a long frame is split across turns of the event loop words the steps as "part 1" and "part n" and says the next part is "posted". That suggests numbered parts and a particular way of scheduling them. The comment should describe the sequence accurately and without tying it to a mechanism.

The block comment describes three stages. DrawFrame draws the tiles and as many shapes as fit in DrawShapesPartTime, then shows the partly drawn back buffer. DrawFramePart continues on the same buffer without clearing or redrawing tiles. The last stage fires the shapes-paint event and the attribution. Labelling the stages "part 1" and "part n" implies a part index that I don't believe the code keeps. Saying the next part is "posted" commits the comment to a posted event. How the continuation is really requested still needs a look, but the comment only has to say that a further part is wanted while shapes remain. So I'll rename the labels to "first", "next" and "last" and replace "posted" with "asked for". I'll keep the flag names PartPending and PartPosted in parentheses, because readers will search for those identifiers.

This is a wording change only, so behaviour stays the same and there is nothing new for a test to pin. The unused QPainter include is being dropped in another file at the same time. A clean build is the check there, to confirm nothing in that file still depends on it.